The guard diff harness's classifier cannot explain one README difference. When two handlers go back in front of the guard between two ticks, the second over the first, the guard takes the second to hold the copy the first saved. Put back by the first, that copy reaches what the second replaced, not the second. Shrunk seeds with this shape now come out unexplained, or are credited to the wrong rule. Related to this, the blind-host rule misses a handler put in again whose copy, put back, reaches the handler the host had put it back over. The classifier should name both cases, and the first should be proven by a neutralising rerun.

Today reputCheck walks the slots and puts back in front every installed handler that asks for it. Under Careful it skips a slot that is already in front. Nothing in the loaded world runs between those sigaction calls. When two slots go back in one ReputCheck, the guard's next tick sees only the last one in front. It then takes that one to hold the copy the first one saved. In the shrunk seed, slots 0 and 3 both put themselves back at step 3 and slot 0 restores its copy at step 4. The bare run reaches slot 3, while the loaded run reaches slot 0. None of the stated rules matches that parting.

To neutralise the rule, the rerun needs ticks falling between the handlers that go back. Setup already has knobs of this kind: tickBefore adds one tick before a step, and killsToMain changes where a Kill sends SIGBUS. I am adding tickInsideReputCheck, an int step index with -1 meaning never. reputCheck takes a tickBetween flag and calls ensureGuards(true) after each slot it puts back. runStep passes true only in the loaded world, once gEditions->loaded is set, and only at the step whose index equals the field. Moving the existing tickBefore to that step does not help, because it ticks once before the whole check, not between the handlers. Ticking at every ReputCheck would change far more than the one difference being tested.

printSetup prints only fields up to the last non-default one, so rest now goes to 5 when tickInsideReputCheck is set. At that point killsToMain can be false yet still has to be printed. The old code always wrote ", true" at rest 4; it now has to print the real value. The expected text is therefore "…, Careful, -1, false, 3".

findTwoBackInFront requires several things to hold. The last step that changed the action before the parting must be a Restore of some slot. That slot must last have gone back in front, after the first load, at a ReputCheck. At every differing line, the bare run must reach at depth 1 a slot numbered after the first, which the loaded run does not reach. Finally, that later slot's install before the check must have asked to be put back. When only one handler asks to go back at that check, the rule must fail with the message that the slot "did not put itself back at the ReputCheck of step 3".

For findBlindHost I am adding a third branch, placed before the ReputCheck branch. It applies when a line is reached only in the loaded run at depth 1, and the change step is a Restore of a different slot. That restored slot must have been put in again before the change, as putInAgainBefore tells. The loaded run then reaches the handler the guard saw in front before that slot last went in. Here the wording is "the loaded run reaches slot N through what it kept". A case where the loaded run reaches the handler itself must still be refused under the existing "not what a handler put in before the editions loaded" reason. I still need to check that the new branch's order does not capture cases the later ReputCheck branch used to claim.

The tests should pin down four things. The twoBack script must classify under the new rule with the exact neutral Setup text. The oneBack script must be refused. putBackOverAnother must be credited to blind host when the loaded run reaches slot 2, and refused when it reaches slot 0. The statedRules entry also needs README-style wording.